The password-change dialog and several other forms set keyboard tab order with long runs of pairwise setTabOrder calls. This is repetitive, and a link is easily dropped or mistyped when fields are reordered. Each form's tab sequence should be stated once as a single ordered list.

Right now TFTrocarSenha's constructor links Edit1 through Edit5, then btnEntrar, then btnCancelar, with six separate setTabOrder calls. Each call names the previous widget again. Inserting or moving a field means editing two neighbouring calls, and it is easy to break the chain without noticing. TFLogin, TFSubGrupo, TFUsuarios and TFEmpresa have the same pattern. The WidgetTools namespace already holds small helpers that take an initializer_list of widgets, such as setEnabled and setVisible. So I'll add a chain helper there rather than a per-form loop or a base-class method, since the forms derive from different bases (QDialog, QWidget, RegisterWindow).

The helper walks the list, keeps track of the previous widget, and calls the static QWidget::setTabOrder(previous, w) for each neighbouring pair. A list with one entry or no entries does nothing. The calls happen in the same order as the old explicit ones, so the final focus chain should be identical. Each form needs the WidgetTools include. A test should check that focusing the first widget and pressing Tab repeatedly visits every widget in the order given.